When a folder scan finds no songs, the player keeps the previously loaded song, and a double click on the empty list plays it. Its lyrics are never loaded, though, so the lyric panels stay blank. The kept song should show its own lyrics, as any played song does.

Today LoadLyrics clears the hint and drops any online lyrics. It then returns early when dxMemData is inactive or empty, and otherwise looks up lyrics for dxMemDataFileName2. After a scan of an empty folder the dataset is empty, but FPlayer still holds the file it kept, and double-clicking the grid plays that file. So the song plays and memLyric and pnlCurrentText stay empty. Reading the name from the record is the cause. The file about to play is the player's, not the grid's.

I'll take the name from FPlayer->FileName(), return only when it is empty, and pass the same name to FindLyrics and SearchLyricsOnline. Patching the empty-dataset branch to fall back on the player would keep two sources of truth. In the normal case the record and the player should agree, which is probably true, but it is worth checking that the player's file is set before LoadLyrics runs. The test scans "one", which holds a.mp3 and a.txt, and then an empty folder. It double-clicks the grid and pins down that the player is playing a, memLyric holds a's text with CRLF, and pnlCurrentText shows "a's line".